When several readers are served together, each on its own thread, the `appeared` callback of `Serve` is called with each device's /dev/hidrawN node in whatever order the threads happen to find them. A caller that added readers A, B and C has no way to tell which node belongs to which device. The first node of each reader should be reported in the order the readers were added, so callers can match nodes to readers by position. Nodes reported again after a restart can still come whenever they appear. The header comment should document this ordering promise.

Right now `Serve` starts one jthread per entry in `served_`. Each thread runs `ServeOne`, which looks up the node with `FindHidrawNode` once the device is present. As soon as the node is non-empty it sets `NodeTold` and calls `appeared` through a shared `tell` lambda. That lambda holds the `telling` mutex, so calls never overlap, but their order is set by thread timing alone. Since callers learn which node is which from the order of calls, this is the whole problem.

I don't want to make the threads wait on each other. The existing comment says each reader must keep answering its own kernel requests on its own thread, so blocking or serialising the threads would bring back the starvation the design avoids. Instead, each thread gets its own `tell` that returns a bool. Under the mutex it accepts a first node only when a shared counter `toldFirst` equals that thread's index, then increments the counter. A thread whose turn hasn't come gets false. `ServeOne` then leaves `NodeTold` false and already shortens its wait to `kNodeLookMs`, so it looks again soon without any new timing logic. After a thread's first node is accepted, `toldOnce` lets later nodes from restarts through at any time. `ServeOne`'s signature changes to take the bool-returning function, and the header changes with it. There is one edge case: if an earlier reader never gets a node, later readers keep polling and are never told. I accept that as the cost of the ordering.

A test should add two or more readers, delay the first device's node, and check that `appeared` still sees the nodes in the order the readers were added. It should also check that a restart of a later reader re-reports its node without waiting on the others.